When a converter is finished after all of its converted output has already been drained, it still asks SDL for zero bytes from an empty buffer. SDL treats that as an error and keeps the message in per-thread storage. On threads SDL did not start, that storage is never freed, so the sanitizer build's leak checker flags it. Finishing in this case should cause no SDL error and should still produce no further output.

In `PcmConverter::finish()` I first drop the already-read part of `tail_`. Then I always resize `tail_` by `rest * kChannels` and call `SDL_AudioStreamGet` into `tail_.data() + at`. When `rest` is zero and `tail_` is empty, that pointer is probably null. SDL reports a null buffer as an error even for a zero-length request, and it stores the error text in a per-thread block. A thread SDL did not create never frees that block, which is why the leak shows up. The result is already thrown away, since `got` clamps to zero, so the call does nothing useful.

The simplest fix is to skip the resize and the `SDL_AudioStreamGet` call entirely when `rest` is zero. Substituting a dummy non-null pointer would avoid the error but would still make a pointless call, so I won't do that. The `SDL_AudioStreamClear` call and the counter resets stay unconditional. The test should run on a `std::thread`: put 2048 stereo frames, drain exactly 2 × 2048 samples, call `finish()`, and then expect `available()` to be zero and a further drain to be empty. Running it under the leak checker is what catches the regression.